The callable bond's tree methods (the tree price, the OAS and the risk measures) handle an evaluation date before the discount curve's first date differently from the plain bond. The plain bond treats such a date as today; the tree instead starts on the stale date, and its check on floating coupons looks at flows from that earlier date. So the two can disagree on the same bond and curve. The callable bond should read its evaluation date the way the bond does: an evaluation date before the curve's first date counts as today. Its docstring should say so.

Today `check_tree_flows` takes only the callable bond. It calls `check_flows_without_curve` on the bond's variant and `cb.bond.eval_date`, so every flow after the stored date must be priceable without a forecast curve. The tree side currently dates its prices through a helper, `valued_on`, which returns `bond.eval_date` and ignores the curve. `tree_start` then takes the earlier of the curve's first date and that date. So a stale evaluation date makes the tree start and price on that stale date. That is what the docstring means by "starts the tree there". The plain bond instead goes through `evaluation_date(bond, curve)`, which per the header is the `eval_date`, or today when today is later.

The fix is to date the tree's inputs through `evaluation_date` as well. Once that happens, the guard run before the tree has to use the same date. Otherwise it would still demand that an unfixed floating coupon paid between the stale date and today be priceable, even though the tree no longer prices that coupon. So `check_tree_flows` takes the discount curve and checks flows after `evaluation_date(cb.bond, curve)`. In `callable_tree_price`, `callable_oas` and `risk`, I pass `c.disc` from the curve refs.

I could drop the Python-side check and rely on `tree_flows` reporting the unfixed coupon. But its header calls that case an internal error, so the user-facing message would change. It is simpler to keep the guard and give it the same date the tree uses. The guard still runs after the floats are read and the curves borrowed, so the order of argument errors does not change.

Edge cases:
- When the evaluation date is on or after the curve's first date, nothing should change.
- On a curve without a first date, I expect `evaluation_date` to fall back to the bond's own date, and the tree to start there. That should be confirmed in `evaluation_date` itself.

The docstring of `register_callable_bond` changes from "starts the tree there" to saying that an earlier evaluation date is today, as for the bond.

Tests:
- With the evaluation date set before the curve's first date, the callable bond's tree price should match the price with the evaluation date set to that first date.
- OAS and duration should match in the same way.
- A floating bond whose only unfixed coupon falls between the stale date and today should now price instead of raising.